In the Tools menu, "Súradnice VRAM" (Alt+W) and "Poke..." are greyed out and do nothing. Users want to open a window that shows the VRAM coordinates under the pointer, with Alt+Q or a click starting a new row. They also want to poke memory while the machine is paused.

Right now BuildToolsMenu disables MiCoordsVRAM, MiProfiler and MiPoke together. I'll leave only the profiler disabled and connect the other two to handlers declared in the main form's header. MiCoordsVRAMClick toggles the window. Before it shows the window, it calls UpdatePointerGeometry, so the window gets the current scale and offsets. MiPokeClick runs inside runtime_->RunPaused. It passes the model and memory to the dialog and returns early if either the dialog or memory is missing.

The coordinates window has to track the pointer even when no emulated mouse exists. So FormMouseMove feeds it before the existing m.mouse check. MouseMoveShowCursor passes -1,-1 so the row clears when the pointer leaves the picture. I'm adding a CoordsWindowShown() query for four uses: the pointer tracking in FormMouseMove and MouseMoveShowCursor, KeyUpCommand, so Alt+Q becomes a new row only while the window is visible, and mouse-down, which starts a new row when the window's checkbox is on. Tests should cover the menu items now being enabled, the cells filling while no mouse is emulated, clearing on leave, and Alt+Q adding a row.